The identification and observatory list windows are being ported to the new framework, and the application context has no place to record two things they need. One is how many observatory selection windows are open. The other is a serial count of identification runs from Identify, like the one the O–C runs already have. Without these, the new windows cannot coordinate.

AppContext is the shared state that the ported windows read and write. It already tracks ObsListEditable, which drops to 0 while the observatory window shows a selection. It holds SelectionText for that selection, and OcRunSerial numbers the O–C runs. The new CIndentView picks its mode from ObsListEditable and copies SelectionText when it is built. But nothing counts how many selection windows are open, and identification runs have no serial number of their own, even though IdRun counters exist beside OcRun. So I am adding two plain int fields, ObservatorySelections and IdRunSerial, both starting at 0. They sit next to their related fields and follow the style of OcRunSerial.

I am keeping separate counters on the context rather than deriving them from open windows. That matches how the rest of the struct keeps global flags. The code that opens and closes selection windows must raise and lower ObservatorySelections as a pair. Identify must bump IdRunSerial. Those uses still need checking in the new files. A test should open two selection windows, close one, and expect a count of 1. A second test should expect IdRunSerial to go up by one per Identify run and leave OcRunSerial alone.